The NBD adapter cannot list an export's change-tracking (dirty) bitmaps or report changed extents, because that needs a second connection to the same export that is stopped in option mode. The existing bounded connect cannot be reused for that. Incremental backup needs changed-extent queries on NBD volumes.

Today connect_export sits in the anonymous namespace of the NBD adapter's source. It dials ip:port through dial within a Limit, then drives the handshake through wait_for_progress. It fails with EPROTO unless nbd_aio_is_ready reports the handle ready. The dirty-bitmap code probably lives in its own file (nbd_bitmaps.cpp is named for the "qemu:dirty-bitmap:NAME" contexts). It needs a second connection that stops in option mode to list or agree meta contexts. That connection must keep the same ORU_NET_TIMEOUT bounds on both the TCP connect and the handshake.

I will not write a second connect routine. Instead I move connect_export into oru::nbd and declare it in this shared header next to wait_for_progress. I also accept a handle for which nbd_aio_is_negotiating returns 1, because an option-mode handle stops before an export is chosen. Ordinary connections still have to reach ready. Otherwise the errno rules stay as they are, with ECONNREFUSED when nothing listens yet. Tests should cover an option-mode handle returning 0 while negotiating, and a normal handle still failing with EPROTO if it ends neither ready nor negotiating.